Every sensor driver's retrying read takes the same loose run of bus, group, port, speed and sometimes address arguments. Callers copy these by hand from each sensor, and it is easy to swap them. The drivers should take one sensor location so that calls stay short and consistent.

Today s_lm75_readt takes bus, grp, port, speed and address as five separate arguments. Its body passes the first four to read_hundredths, and the lambda uses bus and address for lm75_readt. The other drivers do the same: hdi0811, dsdx015a2r, lm92, qm223/qm210 and rfid001 each repeat the four-value prefix. On the caller side, tessad keeps its own Where struct and a where() helper just to unpack a PhysicalSensor. I want one shared hw::Target, taken by const reference, to replace those arguments everywhere. Here that means including hw/target.h in the LM75 header and changing the declaration to s_lm75_readt(const Target& t). I keep lm75_readt(bus, address) unchanged, since the single-try read only needs those two values.

read_hundredths probably has to accept a Target too. The caller switches from where() to target(p), plus at_address for the expander case. A test should check that t.bus and t.address still reach lm75_readt, and that the retry count is still kDriverTries.